The source files carry no licence notice of their own. The project is MIT-licensed, but a file copied out alone says nothing about its terms. Each file should state its licence in a machine-readable line at the top. The formatting is also uneven: some lines break well short of the column limit, and some list initialisers are packed several to a line where the formatter would give one entry per line. The whole tree, tests included, should match what the project's formatter produces, so later changes show only real edits.

This test file, the calendar report tests, opens with a comment describing what it covers: month sheets and feast lists byte for byte, the range message, and a sweep of feast dates. It has no licence tag. I am putting the SPDX MIT identifier above that comment on the first line, where licence scanners look. The other sources in this pass get the same line, so the tag looks alike everywhere.

The rest is layout only, making the file match the formatter. The range-for over three February end-of-month strings in EndingOnSundayAndEarlyYears is hand-wrapped, with one string per line. The formatter would move the list onto a new line and fit two strings on the first row. The kMonths and kDay tables in EveryYearHasTheRightDates get padded into aligned columns. The ASSERT_EQ around sscanf, with its trailing message stream, breaks differently. None of this touches a token, so the literals, the format string and its widths, the kOffset values, and the loop from 100 to 10000 all stay exactly as they are.

I considered leaving the tests out of the formatting pass and only tagging them. I decided against it, because then every later edit to a test would pull in unrelated reflow. It is better to take all the churn in one pass. Hand-tuning a few lines differently would only be undone the next time the formatter runs.

The risk is small because nothing about behaviour changes. One place needs care: the comparison strings carry significant spaces, such as the doubled space before "60." and the trailing spaces. I need to confirm the formatter only moved string literals and never split or joined them. No new test is needed. The existing suite should pass unchanged, which is the evidence that only whitespace moved. A format check run after the change should also report nothing left to fix in this file.